When a package extraction fails, the reported outcome can carry a system error message that has nothing to do with the failure. A package with a damaged block, or a name the plan refuses, may still come back with text such as "file not found", left behind by an earlier harmless lookup like checking for a missing file. That misleads anyone diagnosing a failed update. The system's message should appear only when a file operation actually failed, such as a seek, read, output open or write. The manifest step should report its failures in the same way as the extraction and record steps.

Today `ExtractionFailed` reads `platform::LastFileError()` first and always copies it into `outcome.systemError`, whatever fault `PackageLastProblem` reports. `ReadManifest` has its own copy of the same logic. It builds the outcome through `ProblemOutcome` with `Ending::kInvalidPackage` and `names_.manifest` as the entry argument, then attaches `LastFileError()` unconditionally. The last file error is per-thread state, and a lookup of a missing file sets it too. So whatever an earlier step left behind surfaces as the system's explanation for a fault the system never raised, such as `kPlanRefused` or a damaged block.

There are two parts to the fix. First, `ExtractionFailed` attaches the system error only for faults that come from a file call: `kSeek`, `kShortRead`, `kOpenOutput` and `kShortWrite`. Every other fault leaves `systemError` empty. I prefer this to clearing the error before each extraction. Even a freshly cleared error could be set by a lookup inside the extraction that the package code tolerates, so the fault kind is the honest gate. Second, I still want a clean slate at the start of a session. `OpenPackage` calls `platform::GetFileSize` before `PackageOpen`, and that call can set the error. I will add `platform::ResetFileError()` and call it right after the size lookup, before the package is opened. On Windows it sets the last error to 0. On POSIX it clears `t_error` and `t_errorText`, which `LastFileError` already treats as "unknown" when empty. The header declares it beside `LastFileError` with a comment on why it exists.

To stop the manifest path from drifting, `ExtractionFailed` takes the `Ending` as a parameter. `Extract` and `WriteRecord` pass `Ending::kExtractionFailed`, so their endings stay as they are. `ReadManifest` collapses to a call with `Step::kManifest` and `Ending::kInvalidPackage`. One difference to check: the manifest path passed `names_.manifest` as the entry, but the shared helper passes `problem.entryIndex`. I need to confirm that `entryIndex` identifies the manifest sensibly for a one-entry extraction before relying on it. The system error is now read after `PackageLastProblem` rather than before. That is fine only if querying the problem does not disturb the file error, which I should verify.

Another edge case is a file fault that carries no system text. `LastFileError` then returns an empty string, so `systemError` stays empty, the same as before. The fault list is a deliberate allow-list, so any new I/O fault kind added to `PackageFault` later will need to be added here too.

Tests should pin down four cases. A package with a corrupted block that fails extraction must give an outcome with an empty system error, even after a deliberate lookup of a missing file on the same thread. A refused plan name must likewise give no system error and still report the expected fault. An output that cannot be opened or written, for example because permission is denied, must still carry the system's text. A manifest extraction failure must end as an invalid package with the same fault fields as before.